When the serial device behind the Modbus or Velt link disappears or comes back, that event should always appear in its log pane, even with logging turned off. An unattended converter currently leaves no trace of such outages unless traffic logging happened to be on.

Today every line reaching a pane goes through OperationLog::Add, which returns early when LogEnabled is 0. Only after that check does it clear the pane once LineCount reaches kMaxPaneLines and append the text. That gate makes sense for DumpModbus and DumpVelt, because traffic dumps are noisy and optional. It is wrong for rare events about the serial line itself: with logging off, nothing records a device vanishing or returning. I won't drop the flag check for everything, and I won't make callers write to LogPane directly, because that would copy the clear-at-limit rule. Instead I move the clear-and-append step into a static Put. Add keeps the gate and calls Put. New NoticeModbus and NoticeVelt call Put with no flag check.

Notices still share the pane's line limit, so one can land just after a clear or be wiped by a later clear. That matches how the pane already behaves. The code that detects the port going away and coming back still has to call these methods; I need to look at where that happens. A test should confirm that with LogEnabled at 0, dumps add nothing while notices append. It should also confirm that a notice at the line limit clears the pane first.